The card access class keeps its PC/SC connection state in a public field that any caller or test can overwrite. Outside code should only be able to read that state, so the connected and lost flags always reflect what the class itself did.

EndLostConnection returns false unless SaysConnectionGone says the result means the connection is gone. If the class still thinks it is connected, it disconnects with kScardLeaveCard, clears cardHandle, drops connected and sets lost. It ignores the answer of that Disconnect, so lastResult still holds the result that ended the connection. None of that behaviour needs to change. The problem is ownership: the struct is a public member named connection, so tests assert on it and could just as easily write to it. I am making it a private member, connection_, in the same trailing-underscore style as api_. Outside readers get a const view instead. Leaving it public and relying on convention would not stop anyone from writing to it.

Every method in the class has to switch to connection_, including the context, reader-list and selection ones, and the tests have to read through the accessor. The cancelled-read test still expects connected and lost to be false. A lost-connection test should check that lost is true, the handle is 0, and exactly one leave-card disconnect happens.